Alt + right click in the editor is supposed to group the lines by bars. Today that only works if the window wires an optional callback, and it silently does nothing when the callback is empty. The editor should reach the line-reformatting command directly, so the shortcut always works.

Right now `TEditorController::RichEdit1MouseDown` returns early on Ctrl or Shift. For Alt, it calls `p_.Calls.GroupLinesByBars`, and only when that std::function is set. So the feature depends on whoever assembles `TEditorParts` remembering to fill the lambda, and an empty callback fails without a sound. The window-side parts are moving away from lambdas like this. Busy and ScaleRestrictor, for example, now come straight from PlayState and Options. I want the editor treated the same way: it gets a reference to the line commands object and calls `ReformatLinesShiftCtrlF11Click` itself, the same action the Shift+Ctrl+F11 menu entry probably runs.

To do that, I give `TEditorParts` a `TLineCommands &LineCommands` member with a forward declaration, drop `GroupLinesByBars` from `TEditorCalls`, and include the header in the controller. The window code that builds the editor parts has to pass the real object, and that still needs checking. Because the member is a reference, the null check goes away. A test should confirm that Alt alone triggers the reformat, and that Ctrl or Shift, with or without Alt, does not.